The Poisson single-plan model that the shared single-plan design search uses is private to the Poisson implementation file. Other code cannot run the shared search on the Poisson defect count directly. It can only call the fixed minimum-sample-size wrappers. Make the Poisson model reachable from the public Poisson single-plan interface so that callers can reuse the generic search.

Right now poissonModel is a constexpr SinglePlanModel in an anonymous namespace. It is built from PoissonPa, ZeroAcceptanceSize, a max-double bound and a flag. Only this file sees it. It feeds ModelSampleSize in PoissonSingleMinimumSampleSize and in the two-conditions variant, and the file includes SingleDesignSearch.h to get the type. I want other code to run the shared search on the Poisson count. I will add an accessor that returns a const reference to the existing object. That keeps a single definition. Copying the model into callers or making it non-internal would not.

Because the header now names SinglePlanModel, it has to include SingleDesignSearch.h itself. The .cpp can drop its own include and get the type through the header. I am also rewrapping the TwoConditions declaration and definition, and one call to PoissonSingleDesignThreeLevels in another file, to the line width. Behaviour does not change. A test should check that ModelSampleSize given PoissonSinglePlanModel() returns the same values as the existing wrappers. It could also check that repeated calls return the same object.